When an editor is killed while it has nothing unsaved, its lock file stays behind in the recovery folder forever. These stale locks pile up. The next editor to start should clean away any lock file that no running editor holds and that has no matching recovery file. Locks that are still held must be left untouched.

At the moment OfferRecovery walks the recovery folder and collects only the files with kRecoveryExtension that are not our own. It ignores lock files completely. When an editor exits cleanly it probably removes its own lock, but a killed editor with no unsaved work never wrote a recovery file, so nothing ever touches its lock again. I plan to collect the kLockExtension entries in the same pass. For each one with no sibling recovery file, I try HeldLock::TryTake. If that succeeds, I call RemoveAndRelease. A lock that has a recovery file beside it is left to the existing recovery flow.

Removing from another process opens a race in TryTake. A holder unlinks the file and then releases its lock, so a taker can lock an inode that is already gone while O_CREAT makes a new file. TryTake therefore has to check with fstat/stat that the path still names the inode it locked, and retry a bounded number of times if it does not. The test should pin down that a held lock (4242) survives and an unheld, orphaned one (555) disappears.